When the line effect's work buffers change size, the fresh fragment block tables and the coverage mask are filled in full by whichever single thread calls Resize. On large outputs that thread takes every first page fault of these big arrays alone, so a size change stalls while the rest of the thread pool sits idle. I want the initial fill of these freshly sized arrays shared across the pool's workers when a pool is available. The contents must stay exactly as today: -1 in the block table and zero in the mask.

Today `FragmentLayer::Resize` rebuilds the block table with `blockOf.assign(slotCount, -1)`, and `CoverageMask::Resize` calls `bytes.resize(count)` on a `std::vector`, which value-initializes every byte. Both writes run on the calling thread, so that thread first-touches every page of two arrays that scale with the output size. Splitting the fill across workers does no good while the container still initializes its elements on resize, because the pages would already be touched. So I'm switching `blockOf` and `bytes` to `UnfilledList`, which I expect leaves new elements unset on `resize`. The value is then written once, by the workers.

Each `Resize` gets an optional `ThreadManager* fillPool`, defaulting to nullptr, so existing callers keep working. In the implementation, a helper splits the list into equal index shares with `size*t/T`, which covers every element exactly once, and runs them through `pool->Run`. With no pool, or a list below a minimum size, it falls back to `std::fill` on one thread, because for small lists waking the workers costs more than the fill. The fill happens only on the re-create path. `FragmentLayer` keeps its tables when nothing changed, and `CoverageMask` returns early when the size is unchanged, so an unchanged size does no extra work. In `PrepareLayers` I pass `&pool` for the samples, the pixels and the mask. The small per-worker stamp layers stay single-threaded. I still need to confirm that `UnfilledList` supports everything else the code does with these members, such as `= {}` resets and indexing.

Tests should check that after `Resize` every `blockOf` slot is -1 and every mask byte is 0. They should cover sizes just below and above the share threshold, with and without a pool, and a worker count that does not divide the size evenly, so the last share's boundary is exercised.